A formula with very deep parentheses, such as twenty thousand nested levels, can exhaust the stack while it is evaluated or checked. An error deep inside a long formula produces a message that repeats the whole text at every level, which is unreadable and slow to build. Formulas longer than their 255-character column are accepted without complaint, including switched-on ones loaded from the database that this program never stored. Such input should be refused with a clear message: too deep, or too long counted in characters. Loading should name the column or fund involved, and error messages should stay short.

Today the evaluator's Go wraps Rewrite in a try block. Rewrite replaces the first identifier, or else the first parenthesised part, by its value and calls Go again on the result. Nothing limits how deep that goes, so a formula nested twenty thousand levels deep recurses until the stack gives out. Each level also catches the error on its way out and adds "Go: (" plus its full text. The message therefore holds every intermediate text in full, and its size grows roughly with length times depth. Nothing checks a formula's length either, even though the column that stores it holds 255 characters.

I want two checks at the entry, in EvaluateParts, before spaces are stripped. The first measures the deepest parenthesis nesting in one pass and refuses anything deeper than MaximaleFormuleDiepte. The second refuses a formula longer than MaximaleFormuleLengte, counted with Utf8Length. The count has to be in characters, because that is how the column counts and an "é" takes two bytes. Nesting comes first, so the twenty-thousand-level case reports depth rather than length. Checking nesting before recursing is better than relying only on a counter inside Go, which would still walk a hundred-odd levels of rewriting a huge text before failing. I still keep a level bound inside Go as well. Level counts calls of Go, including the rewrite steps and not only the parentheses, so the bound holds whatever text reaches it. A formula of permitted length should stay within it.

For the messages, I count in the evaluator how many levels an error has passed through. Catches run innermost first, so the first eight levels add a prefix. The ninth adds "... " once, and every later level just rethrows. Each quoted text is cut with Utf8Left to 77 characters plus "..." when it is longer than 80, so no multibyte character is split. That counter is mutable state, so Go can no longer be const. EvaluateParts then takes the Evaluator by rvalue reference, which suits a fresh evaluator per call. The callers of EvaluateParts still need a look to confirm they pass a temporary. A reused evaluator would carry its counter over.

The two messages and a small function that checks a length and prefixes a field name belong in the public part of this file. Loaders can then use them. The heffingsgegevens loader should check each switched-on formula against its column name. The fund loader should check the switched-on WG and WN bases, naming the fund. Switched-off formulas are kept as they are, because nothing computes with them.

Edge cases: an unbalanced ")" drives the running depth negative, which only lowers the count; the syntax errors further on still report it. Spaces count toward the length, because the check runs on the raw formula. Square brackets do not count toward nesting, but their lookups still add Go levels, which the bound inside Go covers.

Tests should cover several cases. Twenty thousand nested parentheses must be refused with the depth message, both by CalculateExpression and by IsValidExpression. Nesting at 127 levels must evaluate to 1. "1" followed by 127 "+1" must give 128. A 256-byte formula that is 255 characters because of an "é" must be accepted, and one more character must be refused with the length message. The field-prefixed check needs a test too. An error 120 levels deep must name exactly the eight innermost levels after "... ". A long text must be quoted by its first 77 characters.